After a comm event wait reports data, the byte count that ClearCommError gives in cbInQue does not match what the wait has already taken from the line. A reader that reads exactly that count can get the wrong bytes, or take bytes the next event wait has not yet seen. The count should equal the bytes the wait holds, in order, while any remain. Only when none remain should it reflect what the kernel has buffered.

WaitCommEvent already reads bytes off the descriptor to look for the event character, and keeps the unread ones in order for the next ReadFile. The existing test EventWaitReportsDataAndEventCharacter depends on that. ClearCommError probably builds cbInQue from the kernel's pending count alone, or adds the held bytes to it, and both are wrong. If the held bytes are ignored, the caller misses the data the wait holds. If the two are added, a reader asking for that many bytes drains the held bytes and then pulls fresh bytes from the kernel that no event wait has checked for EV_RXCHAR or the event character. That leaves the next wait either blind to them or sleeping on data that was already consumed. My rule is this: while the held queue is non-empty, cbInQue is its size. When the queue is empty, cbInQue is the kernel's count. A reader that trusts the count then reads only held bytes, and the line stays with the wait. I still need to check that ReadFile stops at the held bytes when asked for exactly that many, rather than topping up from the descriptor.

The test should pin the sequence. After a wait on "abc" the count is 3. After "de" arrives and has had time to reach the kernel buffer, the count is still 3. Reading that count yields exactly "abc". After that the count turns into the kernel's 2, which I poll for with WaitForInput, and "de" follows in order.